Loading a file should be able to report records whose header does not belong at their position. Today only the save refusal knows what a record's correct header is, inside its own loop. Load reporting and save refusal should judge headers the same way.

Today writeRefusal loops over all kRecordCount records. For each one it builds the expected four bytes (the MemoryFrame::kMarker, the high and low bytes of recordAddress(i), then 0x08) and compares them to the image. The first mismatch gets a message naming the record, its role, and the actual and expected bytes. The load path now needs the same judgement so that forEachRecord can list foreign records, and the tests need blank records with proper headers. So I move the header rule next to recordAddress: recordHeader(i), hasOwnHeader, and firstForeignRecord, which returns -1 when every record carries its own header. writeRefusal then only formats the message, and that text stays as it was. Keeping a second inline copy of the rule would let save and load drift apart.

firstForeignRecord stops at the smaller of the whole records in the image and kRecordCount. It never reads past a short image, and records beyond 34 are not judged. A save test should still pin the message that names the first foreign record with its actual and expected bytes.